The resource-fork reader keeps a private helper that reads an exact byte range from an open file at an offset, looping over short reads and retrying on interruption. Other code needs the same positional full read. Rather than have each file keep its own copy, the routine should live once in the shared file-reading platform code. Callers reach it there, and its behaviour should stay exactly as it is.

Right now this file has a helper in its anonymous namespace, readFully. It preads into a span starting at an offset and keeps going until the span is full. It retries on EINTR. It returns false on an error or on a zero-byte read. It also refuses any position past INT64_MAX before casting to off_t. Its only use here is in openSidecarFork, where a lambda hands it to findAppleDoubleResourceFork so the AppleDouble header and entries can be read from the sidecar fd. Nothing in the routine is specific to resource forks, so a second copy elsewhere would drift over time. The file_reader module already holds readFileInChunks and is the natural home for it.

I'll move the body unchanged into file_reader as readFullyAt(int, uint64_t, std::span<uint8_t>). Its header needs <cstdint> and <span>, and the header comment should say it is usable from any thread. Here I include platform/file_reader.h, delete the local copy, and point the lambda at readFullyAt. The semantics must not change, especially end-of-file returning false and the INT64_MAX guard. The existing resource-fork and AppleDouble tests should keep passing. A direct test of readFullyAt should cover a read that hits end of file and an offset beyond INT64_MAX.